The full-disk simulation helper lives privately inside this recording test file. It repoints the process's open descriptor on a recording at /dev/full. Other tests that want to exercise write failures on a full disk cannot use it without copying it. The helper should be shared test code that any test can call, and this file should use the shared copy instead of its own.

Right now this test file defines its own FillDiskUnder in the anonymous namespace. It canonicalises the path, walks /proc/self/fd looking for a descriptor whose symlink matches, opens /dev/full, dup2s it over that descriptor, and reports whether the swap worked. It returns false if the process holds no descriptor on the path. Only this file can reach it, and the file includes fcntl.h and unistd.h just to support it. I want other tests to be able to simulate a full disk the same way, so the helper moves into a shared test utility under a test namespace. The behaviour stays identical, including the false return when no descriptor is found. That keeps the existing ASSERT_TRUE guard meaningful.

In this file I delete the local definition and the two POSIX headers. The full-disk test then calls test::FillDiskUnder(recording). The shared header that declares it probably has to be included here, and the new source has to be added to the test build. I still need to check both against the rest of the project. No test assertions change. The full-disk test should still see exactly one message naming the recording path after five more lines are fed, which confirms the moved helper behaves as before.